When nec2c is given a frequency that passes the pre-check but is too extreme to compute, such as "FR 0 1 0 0 10^308 0", it prints NAN for impedance and gain. The app should keep that result but tell the user plainly that the kernel delivered no usable figures, naming the affected values and frequency. It should not show a quality figure built from values that are not numbers. The next good result should clear the message.

A frequency of 10^308 is a finite number, so the model pre-check has no grounds to reject it. Only nec2c's output shows that the computation failed. The parser probably reads NAN as a valid double, so the result looks normal and the quality figure is averaged from NaN gains. Rejecting such frequencies up front would mean guessing which inputs nec2c cannot handle, so I check the output. I keep the result, with its one frequency and its NaN impedance, so the user can still see what the kernel returned. I set the error to a message saying the kernel delivered no usable figures. The message names which quantities are invalid, impedance and gain together, and the frequency, which formats as "1e+308 MHz". In that case the quality figure stays empty.

The test belongs in RechnenTest. It builds a free dipole at "10^308" with automatic recomputation off, and it needs the freierDipol helper, which probably comes from nec2c_yagi.hpp. The test checks four things: the result exists with exactly one frequency, the current impedance's real part is NaN, the message matches exactly, and there is no quality figure. It then switches to "14.2", recomputes, and checks that the error is cleared and a quality figure is back. That second step makes sure the message is not left behind after a good run.